The recovery copy can carry an unfinished entry, and that entry's fields come back as the copy stores them. If the copy holds a field longer than any entry field allows, a letter in a percent field, or a line break inside a field, restoring it would carry the bad values into the next record. A recovery copy with such entry fields should be treated as untrusted, like the other damaged copies, and not restored as it is.

Today untrustedCopy_data covers damaged recovery copies: a copy cut in half, a short record, an impossible series number of 2147483647. Each row names the damage and the Slovak reason the user sees. The test then writes the copy with zbornik::encodeRecovery and probably checks that decoding refuses it with that reason. The stashed entry, written.entry, a zbornik::EntryStash with ten fields, has no rows at all, so nothing pins down what happens when its fields are impossible. The decoder probably has to learn these checks too. I'll check how it validates the entry fields and where each limit comes from.

I'm adding three rows, one per way a field can fail. Edit1 is 65 characters long, one past a limit that is probably 64. Edit9, a percent field, holds "3o", a letter o where a digit belongs. Edit6 holds a CR LF. All three start from one valid entry: a question, four answers, an empty sixth field and the percents 10 through 40. Only one field is then changed, so each reason is traced to a single fault. The branch runs when the damage name contains "field" or "percent", and the reasons must match word for word, "ma pole Edit1 s dlzkou 65 znakov" and the other two. The valid base entry also keeps a legitimate empty field from being rejected.